When several generators in one list name the same csv file, each of them reads and parses that file on its own and holds a private copy of its rows. A shared file should be read once per list, and every generator using it should hold the same rows. This saves repeated disk reads and memory on large replay files.

Today ParseGeneratorList calls ParseGenerator once per entry. For a csv generator, ParseGenerator resolves the path against baseDir, calls ReadCsvRows, and wraps the result in a fresh shared_ptr. Three generators naming level.csv therefore mean three reads and three separate row vectors, even though rows is already a shared pointer to const data. I plan to move the body into an internal Parse that takes a cache mapping each file to its rows, and to keep the public ParseGenerator as a thin wrapper with its own empty cache. ParseGeneratorList builds one cache and passes it to every entry.

The cache key needs care. ReadCsvRows checks values against lowest and highest, which depend on the value encoding. So the key combines the resolved path with EncodingName(g.value), not the path alone. That way a float generator never picks up rows validated for a narrower type. A failed read is not cached, and ParseGeneratorList stops at the first generator that names a bad file and reports its error. The test builds three generators over one file and checks that the first and third hold the same rows pointer with both rows parsed.